Several confirmation boxes guard operations that cannot be undone, such as permanent write protection and destroying a tag. Today OK is the default button, so pressing Return performs the operation. For these, Return or Escape should cancel instead. The box buttons should also always read in Chinese, even when Qt's own translation is missing.

Today the header's BoxButtons offers only Ok and OkCancel. The dialog implementation makes OK the default for OkCancel and leaves the button texts to Qt. So a stray Return on "确定要销毁这张标签吗？" or on the permanent-lock question sends the command at once. The box also shows English "OK"/"Cancel" whenever Qt's translation isn't loaded. I'm adding a third value, OkCancelSafe, with Cancel as the default, plus a confirmIrreversible next to confirm. Making every confirm default to Cancel would be simpler, but ordinary questions should keep Return meaning OK. Keeping the choice in the enum also lets the test fake record which kind of question was asked.

Escape should map to Cancel in both OK/Cancel variants. I'm putting 确定 and 取消 in the header as constants so the implementation and tests share them. The callers for tag kill, 6B lock and EPC protection need to switch to confirmIrreversible. Tests should assert that those boxes carry OkCancelSafe, and that a refusal sends no request.